On a bare X server with no window manager, a window that asks to start maximised opens at its designed size in a corner instead of filling the screen. Windows should take up the available area of their screen on every desktop, with or without a window manager.

Right now the helpers in this file cover click labels and design scaling, and nothing puts a window at full size. Setting Qt::WindowMaximized alone does nothing without a window manager, because on X the manager is what acts on the maximise hint. With no manager running, the window keeps its own size and position. So I want a shared helper, declared in the header next to the other helpers. It resizes the window to the screen's availableGeometry and moves it to that rectangle's top-left corner. It still ORs Qt::WindowMaximized into the current window state, so desktops that do have a manager keep the proper maximised state and their restore behaviour.

If window->screen() returns null, I skip the geometry step and only set the state flag. I keep the other state bits instead of overwriting them. The places that open windows probably need to call the helper instead of setting the state directly, and I still need to look for them. A test should check that after the call the window's size and position match the available geometry and that the maximised bit is set.